The "read until the buffer is full or the file ends, retrying on EINTR" loop exists in several places in the content-storage code. The server-side store has its own helper. The file store's staging has an inline lambda plus a loop around it. The whole-file hash has yet another loop. These copies can drift apart, and each must keep the same read-error reporting. I want one shared way of reading a local source that all of these paths use. Behaviour should stay the same: short reads are handled, EINTR is retried, and errors name the file.

Right now the server content store has a file-local readFull that loops over ::read, retries on EINTR, calls fileError("Cannot read", path) on any other error, and stops at end of file. It returns how many bytes came in. FileContentStore::stage does the same work through a readSome lambda and a hand-written fill loop that sets atEnd when a read returns 0. sha256OfFile reads one chunk at a time and hashes each as it arrives. The logic is the same in all three; only its shape differs.

I'll move readFull's body into the shared file that already has openContentSource, under the name readUpTo, and declare it in that header. Its comment should say it reads until n bytes are in or the file ends, and that a read error fails with TS_FILE_ERROR naming the path. The server store then drops its local copy and calls readUpTo at each of its three sites: hashing, the chunked send, and the one-byte "extra" probe that detects growth. In stage, the fill loop becomes a single call, and atEnd becomes have < capacity. That is equivalent, because readUpTo only returns short at EOF and stage used to set atEnd only when a read returned 0. The later reads in stage use it too. sha256OfFile hashes whatever each call returns.

Edge cases: a zero return still means EOF everywhere. The chunk loop's got != want check now only trips at a true early EOF, which it already did. Tests should cover a source that grows or shrinks during a store, so the "changed while it was stored" error still fires, and a file whose size is an exact multiple of the buffer, where atEnd starts false and the next read returns 0.